Working out what a defender's forced block of a four-three leaves means placing the attacker's four, reading the resulting five and the block's pattern, and unmaking it every time. The check is frequent and should be answerable by reading the board, without playing moves.

Today BlockOf places the four-three stone and finds the attacker's five cell from the board's five list. It reads CellPatternAt for the defender there, then unmakes. FiveAfterFour already gives the five cell without playing, as long as the attacker has no five yet. What is still missing is the defender's pattern at that cell with the four stone placed. I want a const query on SearchBoard that answers this by flipping the hypothetical stone into a copy of the per-direction key and recomputing only that direction's packed line bits. This is cheaper than a general make/unmake, and it reuses the same tables a move would.

Inside a window's reach, the offset alone fixes the direction, as in SameWindow. So I search the four directions for an exact nonzero multiple of kStep within kWindowReach. If no direction matches, the stone cannot affect the cell, and I fall back to CellPatternAt. BlockOf keeps the playing path when a five already exists, since the four's line cannot tell which five comes next. The existing no-play test should also check that the new query matches CellPatternAt after making the four.